The Qt canvas cannot fill shapes with linear gradients. A brush that asks for one ends up painted as a flat colour, so metafiles that use gradient fills come out wrong. The Inkscape native-gradient EMF sample in the comparison suite is still marked as not matching its SVG reference for this reason. Paths should be fillable with a two-colour linear gradient that runs from a start point to an end point and holds the end colours flat beyond those points. With that in place, the gradient sample should pass its comparison.

Today TQtCanvas::DrawPath builds a QBrush straight from the brush colour and from ToQBrushStyle(brush->style). That mapping covers solid and hatch styles only, and any unknown style falls through to Qt::SolidPattern. A TBrush carries a single colour and a style, and nothing else. So a gradient fill cannot even be described. Even if the style existed, the canvas would paint it as a solid fill in the start colour. That is why the inkscape-native gradients.emf row is flagged false.

I want to give TBrush a gradient description: the from and to points plus a second colour, with the brush's own colour as the start. I also want a LinearGradient style. The drawing side gets a small ToQBrush helper. It keeps the old QBrush(colour, style) construction for every other style. For LinearGradient it builds a QLinearGradient with colour stops at 0 and 1. Keeping one helper is tidier than branching inside DrawPath, and other brush-taking drawing calls can probably reuse it later; that still needs a look. I still add LinearGradient to ToQBrushStyle so the switch stays exhaustive. Qt's default spread is pad, which holds the end colours beyond the endpoints. That is the behaviour the metafile reference should expect, so I won't set a spread explicitly.

Adding a third member to TBrush means every aggregate initialiser in the tests becomes {colour, style, {}}. Other callers that brace-initialise TBrush probably need the same treatment, and the metafile parsing side needs to fill in the gradient for the sample to pass. Those parts still need a look.

The new test fills an 8×8 square with a red-to-blue gradient running from x=2 to x=6 along the horizontal. It checks two rows, the top and the bottom, so the gradient is shown not to vary with y. In each row, column 0 must be exactly red, because it lies before the start and proves padding. Column 7 must be exactly blue, because it lies past the end. Column 4 should be roughly half and half, within a tolerance of 40 on red and blue, since antialiasing and pixel centres make exact values fragile. Red at column 3 must be greater than at column 5, which pins the direction of the gradient. Finally, the gradient sample row in the comparison table flips to true.